Debug network extras cannot carry a "_requestUrl" telling a slot to load the page at a URL as its ad. Today the core page always builds an ad URL. Testers need to point a slot straight at a creative page, and the URL must travel as a URL object, not a string.

The extras header only wraps an additional-parameters dictionary of platform::Value. Nothing defines how a URL sits in that dictionary. A plain string will not do, because the convention here is that a string under that key means something different. So I'm putting a URL into an ObjectReference with a fixed type name, kDVAURLValueTypeName set to "NSURL", and adding a matching reader built on objectOfType that returns null when the value holds no URL object. Keeping the writer and the reader next to the extras class means the test setup and DVASlot agree on one type name instead of each repeating the literal. The header now includes URL and memory.

In DVASlot, loadNextRequestWithAutoRefresh first calls loadAdFromRequestURL, which reads "_requestUrl" through that helper. If no URL object is present, the normal builder path runs. A URL that is not HTTP or HTTPS fails the request as an invalid request. DVASlot also gains a constructor path that takes web view settings, because the page may be an MRAID creative.

Tests should cover four cases:
- A URL value round-trips.
- A string value yields null.
- A non-HTTP URL fails the load.
- A valid URL skips the ad URL builder.